IniFile, ProgramFolder, AtomicFile, LocalText, HttpExchange and CurlGlobal sit under client/core/model or client/api. Yet the service, the updater and the tests use them too, so the non-client code depends on the client tree. These general-purpose utilities should live in a shared base layer that any component can include. Client-specific code should stay where it is.

In MERIDEXApp and many other files, IniFile and ProgramFolder are included from client/core/model. Nothing about them is client-specific: the updater's UpdateList and UpdateProcedure pull in IniFile, and the service entry point that also includes ListSigner and WebService pulls in ProgramFolder. That makes the client tree a dependency of components that should not need it. I'm moving the headers into a base tree grouped by concern: base/ini, base/files, base/text and base/http. Then every includer points at the new path. WatchList and SavedLogin really are client model code, so they stay put.

In MERIDEXApp, the new base includes sort to the top. I'm also moving ImpIDispatch below ToggleChannel so the include block is alphabetical again. Other files get the same reordering. The build files and the moved source and test files probably need their paths updated too, and I still need to search for any leftover include of the old paths. No behaviour changes, so a clean build plus the existing IniFile and ProgramFolder tests under their new locations is the check.